Reading and writing large text files holds the whole thing in memory several times at once. The raw bytes are loaded whole, decoded into one string, and split into a list of line copies. Saving builds the whole text and then its whole encoding. For big INI-style files this multiplies memory use and can fail outright. Reading should hand lines over one at a time as the file is decoded, and writing should encode line by line. Results must stay identical: the same lines, the same detected encoding and the same detected line end, byte for byte.

Right now ReadLines produces a QStringList, which means the file's bytes, the decoded QString and every line copy are all alive together. IsUtf8 walks a complete QByteArray and returns early, assuming every multi-byte sequence is contiguous in memory. DecodeCp1252 only accepts a const QByteArray&. The loader in the other file takes a finished QStringList. Every layer assumes it has the whole text, so memory use grows with several copies of the file.

I plan to read the file in 1 MB pieces and decode each piece as it arrives. That forces UTF-8 validation to resume across piece boundaries, so IsUtf8 becomes a small state machine, Utf8Check. It carries how many continuation bytes are still due and the allowed range for the next one, and it is only Valid when nothing is left pending. DecodeCp1252 moves to QByteArrayView so slices can be passed without copying. I want a callback, VisitLines or VisitFileLines, instead of a lazy container, because the loader already works line by line. The QStringView it hands over only needs to live for the duration of the call. If visit returns false, decoding stops, but I still have to scan the line ends so lineEnd comes out the same as for a full read. On the writing side, LineSource lets LinesBytes and WriteLineSource encode one line at a time. A source may be called more than once, which probably matters if the encoding has to be chosen before any bytes go out.

The hard cases all sit at the 1 MB cut. A CR ends one piece and the LF starts the next. A lone CR ends the file. A two- or four-byte UTF-8 letter is split across the cut. A single line spans four pieces. The file starts with a BOM. Windows-1252 is only revealed by the last piece, so encoding detection may need a first pass before decoding. Truncated UTF-8 at end of file must fall back the way the whole-file reader does. Mixed line ends must still report CR LF.

The test should compare VisitFileLines with Decode plus SplitLines on the whole buffer for each of those cases: lines, encoding and line end. It should also check that a visitor which stops after the first line still gets the correct line end. LoadIniLines in the other file has to move to a feed, so the table is only marked saved when the read actually succeeded.